Several places read LAS header fields through the old `las_bytes.h` helpers. They take `offsetof` on a LAS 1.2 header struct, call `LAS_GET`/`LAS_SET` macros, and compare against `LAS_HEADER_SIZE`. Other header fields, such as the LAS 1.3 and 1.4 ones, already come from named field descriptions. The aim is one consistent way of locating header fields across the codebase, so that the compressed-format check and the header-length checks in this file read the same way as everything else. Behaviour should stay unchanged.

This file uses the struct-based helpers in three places. The `compressed` check indexes `header` at `offsetof(LAS12Header, PointDataFormatID)` and tests `compressed_format_bits`. `output_is_whole` rejects a header read shorter than `LAS_HEADER_SIZE`. The reader's header step checks `got >= LAS_HEADER_SIZE` before calling `compressed`. Its only dependency on `las_bytes.h` is that struct and that constant, so I can switch the include to `las_fields.h`. I then use `header_field::point_data_format.offset` for the byte and `header_size_las10` for the minimum length. Both are also used by the compressed-input code in the other files changing with this one, which already compares `headerSize < header_size_las10`.

The point is to describe fields in one vocabulary rather than to add a second wrapper around the struct. For that to be a pure rename, `header_size_las10` must equal `LAS_HEADER_SIZE`. Also, `point_data_format.offset` must equal the struct offset of `PointDataFormatID`; that is probably byte 104, but I will check it in `las_fields.h` rather than assume. If either differs, short-header rejection or LAZ detection would change. The copy of the `compressed` logic in the CRS reader has to change in the same way. Other users of `las_bytes.h` need a look before that header can go. A test should cover a header one byte shorter than `header_size_las10`, a LAS file, and a LAZ file with the compression bits set, and check that they are classified exactly as before.